The curves result-table code and the curves subcommand setup no longer match the project's automatic formatter. At least one row-building line runs past the line-width limit. The formatting should be brought back in line so format checks pass, with no change in behaviour or output.

In CurvesResultTables, each CurvePoint becomes a row of seven cells: dimension, k, eps, x, the rounded pair count, y (left empty when has_pairs is false), and the used flag. The brace list is aligned under the opening of push_back. The cell with the has_pairs conditional sits at that deep indent and probably runs past the configured column limit. I will re-wrap the initializer so it breaks right after push_back( and packs the cells at a shallower indent. The cell order, the llround of pairs and the nullopt case stay exactly as they are.

I could instead hoist the optional y into a local or fence the block off from the formatter. Both change the code more than needed, and the second leaves a permanent exception. So I accept the formatter's layout. In the subcommand file, the SlopeInput initializer and the kCurvesSubcommand definition need the same kind of re-wrap, since they also differ from the formatter's output. Nothing here changes behaviour. Existing tests on the curves tables and written output should still pass unchanged, and a format check over these files should come back clean.